The built-in reader's sources (lexer, object parser, file window, cross-reference, indirect-object reader, file object source and the reader entry point) sit in the general pdf directory. They are mixed in with the shared PDF model. The reader should live in its own directory so its boundary is clear. It should behave exactly as before.

Today the object parser header carries the guard VELLOX_PDF_OBJECT_PARSER_H_ and includes "pdf/lexer.h". Its siblings likewise include each other through "pdf/...". I'm moving the reader-specific files into a builtin_reader directory. Shared pieces like pdf/object.h, pdf/budgets.h and pdf/object_source.h stay where they are, so the headers keep pointing at those. Each moved header gets a guard that matches its new path, here VELLOX_BUILTIN_READER_OBJECT_PARSER_H_. The namespace stays vellox::pdf, because renaming it would touch every caller for no gain.

Every include of a moved file has to follow, including tests and the reader's .cc files. The build files probably need a look too. While I'm in these files I'm dropping the per-file Damaged helpers and the hand-built kLimit messages in favour of shared OverLimit, Damaged and UnsupportedFeature helpers, with pdf/read_failures.h included where needed. The wording of the limit messages may shift, so tests should pin the fault kind and error text, as well as clean compiles.